When the counters change while the hint box is open, the box keeps its old advice. For example, just after a repair starts it still says "repair" instead of "wait". Likewise, a hovered HUD control or order keeps stale hint and tooltip text. Both should update at once to say what holds now.

Right now runHintWindow only counts hintCountdownMs_ down and swaps the box's contents when the countdown runs out. So a visible box keeps showing the last hint even after levelScene_->hintText has changed, for example once a repair has begun. The fix is to check, while the box is visible, whether the current hint differs from shownHints_.back(). If it does, I set the "Text" child right away and push the new hint. Doing this before the countdown runs means the countdown itself stays as it is. The empty() guard protects back() when nothing has been shown yet.

In onLevelChanged I also call explainHovered. The hovered control now re-explains itself, and the hovered order does too, when each is still in the scene and shown up to it. That needs explainControl and explainOrder split out of the hover handlers. A test should start a repair while the box stands and expect the wait hint at once.